The source files do not match the project's formatter style, so running the formatter over them produces noise in unrelated work. The `specials` table in this test driver and the wrapped calls in the plotting code should read the way the formatter lays them out. Behaviour must not change.

At present `main` declares `specials` as a brace list packed several values to a line, breaking wherever the author chose. The formatter the project uses does not lay it out that way. Elsewhere the same cleanup drops a doubled blank line and re-wraps the `data_range` parameters and an `fprintf` call to fill to the column limit. I am taking the formatter's output as it stands instead of hand-tuning a compact layout. A hand layout would be redone the next time anyone runs the tool. The cost is that the table becomes one constant per line, aligned under the opening brace.

Nothing about meaning may shift. The fourteen values stay the same, in the same order, from 0 through `0x3fb999999999999aull`. The range-for that calls `run` on each is untouched, and so is the default count of 1000000 taken from `argv[1]`. The only check worth making is that the formatter reports no further edits and that the test still builds and passes on the same special bit patterns.